When two workstations register new cards at the same time with different numbers, one of them can fail. This happens when the other station commits its own card and number booking while the first is still waiting on that booking row. The failing station shows an error even though nothing actually clashes. Both registrations should go through, the first station's save should succeed, and the number counter should end at the higher number.

Today SaveCardUnit commits to start from a fresh view and then runs WriteCard. If the card is saved it does commitRetaining. On any exception it rolls back quietly and rethrows. When another transaction updates the NOM counter row or card rows and commits while this save is blocked on them, Firebird does not let the waiter proceed. It raises an update conflict, because the row changed since this transaction's snapshot. So a perfectly valid registration of 42 fails just because 41 was booked elsewhere a moment earlier. The fix is to retry once from a fresh view. The engine also reports an update conflict when the lock timeout expires, though, and that case means the rows are still held and should be shown. To tell the two apart I time the attempt and retry only if the conflict came well before TDataModule1::kLockTimeoutSeconds, with half a second of margin. Retrying only on the first attempt avoids loops. This needs a narrow isUpdateConflict on fb::Error, separate from isLockConflict.

The test opens a second transaction that adds card 41 and sets the counter to 41. It then starts registering 42 and commits the other transaction from a thread after 700 ms. It checks four things: the success message, that both cards exist, that this station's person was written exactly once, and that the counter reads 42.